The update download settings dialog looks up and applies its own "UPDATE.BKIMAGE" background skin every time it is constructed. That private step should go, so the dialog no longer does its own skinning when it is created. Building controls, the tick timer and loading settings must keep working as before.

Right now the TSetDownloadForm constructor calls buildControls and then applySkin. applySkin opens a ScopedOthersSkin and calls applySkinTo on BkImage with the "UPDATE.BKIMAGE" key. Only after that does it set up secondTimer and call loadSettings. This is the one place in the form that reaches into the skin system. I want the form to stop doing that itself, so I am deleting applySkin outright rather than keeping it as an unused or optional hook. Nothing else in the form seems to depend on it, because buildControls, the button connections and showEvent make no use of it.

The header declaration of applySkin goes along with the definition, although leaving it would not break the build, since nothing calls it. I still need to check whether BkImage picks up its background some other way, probably through a shared mechanism. If nothing does, the dialog will show no background image, and I should decide whether BkImage is still needed at all. A test should build the form and confirm that the controls, the timer interval and the loaded settings are unchanged, and that no skin lookup happens during construction.